Every target report re-renders the range chart's state band, even when the band already shows nothing but that report's state and cannot change. At a steady report rate this wastes repaint work. The band should be redrawn only while a report can still change it, and always after a Clear.

Right now AppendReport appends the distance in metres and then calls MarkBackgroundDirty unconditionally, so the background, including the state band, is rendered again on every paint that follows a report. The band only holds the states of the last STATE_HISTORY_LENGTH reports, though. Once that many reports in a row share one state code, another report with that code leaves the band exactly as it is. I'll keep the low byte of the last report's state and a count of how many reports in a row had it, both atomic because AppendReport runs on any thread. The background is marked dirty only while that count is at most STATE_HISTORY_LENGTH. I'll cap the count at one past the length so it can't grow without limit.

Clear resets the count to zero, so the next report after a Clear repaints the empty band. The header comment needs updating as well. A test should feed runs of states and count background renders per paint. It should cover the last entry of another state scrolling out, long same-state runs that cause no renders, a state switch forcing renders again, and a Clear restarting the count.